Today `--profiles` cannot be combined with `--segments` or `--nodes`: the combination is refused with "--profiles goes with single shooting, not --segments or --nodes". People who use multiple shooting, often because one integration over the whole interval is unreliable, cannot get the trajectory profile of a record. The profile should work with segments too. It should be the record's piecewise trajectory: each segment runs from its own node state, the points sit where the solve actually left them, and the last point matches the record's end values to the bit. A stopped sweep that is resumed should also produce exactly the same profiles file as a run done in one go.

Right now a profile is built from one piece of data, the `Model::Globals` state of the last record. `ProfileOf` takes that state and hands it to `ProfileTrajectory`, which integrates the whole interval from the unknowns. That is correct for single shooting. With segments, the solved point is a set of node states, one per interior cut, and a single pass from t = 0 is exactly what multiple shooting is there to avoid. That is why `CombinationError` refuses `--profiles` together with multiple cuts. To lift that refusal, the book has to remember the record's node states next to its globals, and the profile has to be traced piece by piece.

I'll give `ProfileBook` a pointer to the `SegmentCuts` and a `std::vector<REAL>` of the last record's nodes. A `Note(state, nodes)` member stores both. It copies (M − 1)·NEQN values only when cuts are set and a node pointer is passed, so single shooting stays as cheap as it is now. I copy the nodes rather than keep the pointer because they live in `s.segments->Z`, and the next solve overwrites that buffer. A relabel can still ask for the previous record's profile after that has happened. `ProfileOf` then takes the book itself instead of a bare state. It reuses one visitor lambda that fills the `ProfilePoint`s, and it calls `SegmentedProfileTrajectory` when `cuts->Multiple()` holds; otherwise it calls `ProfileTrajectory` as before. Passing the book is simpler than adding a node argument to every call site, and it keeps the state and its nodes from coming apart.

`NoteRecordState` and `ResumeProfiles` gain a `const REAL *nodes` parameter. Both now go through `Note`, so the two places that used to set `lastRecord`/`haveLastRecord` by hand share one path. There is one catch in `ResumeProfiles`: today it writes the resumed record's profile from `lastState` directly. That call has to use the book, and `Note` has to run before it, which it already does, so the resumed profile sees the resumed nodes.

Other files need to follow. Callers need a helper that yields `&s.segments->Z[Model::N + 1]` when segments exist and nullptr otherwise. `RecordPoint` and `ResumeOnePass` pass it through. `TakeSettings` sets `s.profiles.cuts` once the segmented solver exists. The combination check in `CombinationError` goes away. I need to check that `ResumeNodes` runs before `ResumeProfiles`, so that Z holds the restored nodes and not stale zeros. `SegmentedProfileTrajectory` itself, living with the segment code, still needs a look. It should restart each piece at its node and send the visitor both the end of one piece and the start of the next at the same t.

On edge cases: with a single cut set, `Multiple()` is false and the plain path runs, even if nodes were stored. A null node pointer with cuts set leaves `lastNodes` as it was. In practice that should not happen, because the cuts are set only when segments exist.

The test should run bratu with `--segments 4 --profiles all` and check several things: every point after the first agrees with the closed form; t never decreases; exactly three repeated times fall at 0.25, 0.5 and 0.75, with the two states there nearly equal; the last point is at t = 1 and equals the record's r1 exactly; and the profile count equals the row count. It should also stop a sweep with `--records 12`, resume it, and require a profiles file byte-identical to the whole run's, which proves the nodes survive resumption.